The contact-store benchmark reports a misleading peak memory figure. Before it times loads and saves, it times parsing and writing separately, and that step alone holds the whole file and its decoded contacts in memory. So the peak it prints afterwards does not cleanly reflect a first load followed by a save. The "before" baseline is also a peak value, not what the process actually holds at that moment. I want the printed peak to be the peak of the first load and save only, and the baseline to be current resident memory, with the output wording saying so.

Today benchStore does things in this order. It generates the book. It then runs a preliminary block that reads the list file into a QByteArray and times readContactLines on it and replaceFile of it. After that it takes baseMb from peakMegabytes(), calls resetPeak(), and runs the load/save loop, capturing peakMb after iteration 0. peakMegabytes() only reads VmHWM from /proc/self/status.

Two things go wrong. First, the baseline is a high-water mark. After generation and the parse timing, VmHWM is high regardless of what is resident, so "MB before" overstates the starting point. Second, the parse/write block runs before the measured loop. If resetPeak() fails, and it returns false when clear_refs can't be used, the peak we print includes that block's allocations as well as generation. Even when the reset works, the allocator may still hold on to the memory that block freed. The caption already admits generation can leak in, but it says nothing about the parse step.

I'll fix this in two moves. I'll generalise the reader into megabytes(field), defaulting to "VmHWM", so I can also ask for "VmRSS". The baseline will then be current resident memory and the peak stays VmHWM. The match has to check that the character right after the field name is ':'. A plain prefix test is brittle: "VmRSS" is harmless today, but a bare startsWith on some other name could match a longer key. The number then starts at strlen(field)+1. That replaces the hard-coded mid(6), which only worked for a five-letter name such as "VmHWM". I'll need <cstring> for std::strlen if it isn't already included, which I need to check. Then I'll move the parse/write timing block to after the loop and after the sameBytes comparison. Its results are only printed later, so the order of the report doesn't change.

I considered keeping the block first and just calling resetPeak() after it. That already happens, and it doesn't cover the case where the reset fails, nor allocator retention. Moving the block is simpler and makes the peak "that of a first load" by construction. The later block must still remove `saved`. That's fine, because sameBytes has already been computed from it by then.

One edge case: the block rewrites `saved` via replaceFile and then deletes it. That happens after the comparison, so the identity check isn't affected. megabytes() still returns -1 if /proc isn't readable. For a field that isn't present in the file it also still returns -1, because the loop simply finds no match. I also need to be careful with line.at(strlen(field)): for a line shorter than the field name startsWith already fails, so the index stays within bounds. A line exactly equal to the name with no colon, though, would index one past the end. That's unlikely in this file, but worth a glance.

The printf text changes to "over the first load and save" and "MB resident before" so the output states what is measured. To verify, I'd check on Linux that megabytes("VmRSS") and megabytes() both return positive values and that the RSS baseline is at or below the reported peak. I'd also check that parse and write times are still printed, that the saved file is still reported as identical, and that no stray saved file remains afterwards.